Some lines in the Winsock port source run past the project's column limit. In the graceful release condition and the "peer is not reading" error in PutString, this makes the file fail the formatter check and read badly beside files already reformatted. The code should be brought to the agreed formatting style with no change in behaviour.

Two statements in this file are too long. In ReleaseSocket, the graceful-shutdown condition combines connected state and pending bytes on a single line. In PutString, the TPortError throw for an over-full output buffer builds its whole message inline. Both need wrapping the way the formatter would wrap them. That means breaking the condition before the `&&`, and moving the message argument onto its own indented line after `TPortError(`. Since the project is applying clang-format style across sources and tests together, I'm following what the tool produces rather than rewording the message or pulling it into a local variable. The message text and the MaxPendingOut comparison must stay identical. Tests that match that error text, or the linger and deleteLater path, should keep passing untouched.

Nothing here changes behaviour. There are no edge cases to reason about, only the risk of accidentally altering a token. That is why I'm keeping the expression order exactly as it is. The existing socket and telnet tests are probably enough to confirm this. The companion test files are being reformatted in the same pass, with includes sorted and long literals and calls wrapped, so the whole set should go through the formatter check at once.